The benchmark timings over the simulated serial line stop too early. They end when the host's write returns, even though the closing bytes are still travelling over a paced line. So the measured time and the computed wire time don't cover the same bytes. Measurements should end when the last byte written actually reaches the device.

Right now the simulator header exposes the device, the received frames and ClearReceived, but nothing about when host bytes arrived. The benchmarks stop their clock as soon as ExecuteCommand or the body returns. On a paced line, Deliver waits for each byte's slot before handing it to FDevice->Receive. So the host's final acknowledgement can still be on the wire after the call returns, and the measured time falls short of the wire time. I'll have Deliver stamp a steady_clock time just before every Receive, on both the unpaced and paced paths. The stamp goes into an atomic holding the clock's rep, because Run's thread writes it while the benchmark's thread reads it. LastDelivered() turns that rep back into a time_point.

Callers take the later of the return time and LastDelivered(), after a settle sleep. That covers the case where the last byte landed before the call returned. A test should check that LastDelivered() moves forward after a paced write, and not earlier than the last byte's slot.